The PNG fuzz harness gives LoadPNG a size callback that only records the width and height and never refuses anything. A fuzzed header can declare a huge image, and the fuzzer then spends its time and memory decoding it. Real callers always cap the size. The harness should cap it the same way, while still checking that a refused read leaves the record untouched.

Today the lambda passed to LoadPNG writes width and height into locals and returns. That means any header the decoder accepts leads straight to allocating and reading the pixels. Callers in the product bound the read from that callback, so the fuzzer is exercising a path that users never reach and wasting its budget on it. I'll make the callback throw a local exception once w times h exceeds 1 << 22. The product is computed in int64_t so it cannot overflow. I'm relying on LoadPNG letting an exception from the callback propagate without touching the image. That probably holds, since the callback runs before any pixel is taken, but I still need to check the decoder's cleanup on that path.

When the exception is caught, the harness asserts that the image is still Sentinel() and returns. The callback becomes a named lambda, so the file-based LoadPNG(InputFile(...)) call can take the same check. Otherwise the two paths could disagree on a large image. Since a too-large image already returned early from the memory read, the file read never sees one.